The project has several separate owning wrappers for COM pointers and Win32 handles. The H.264 decoder uses one from com_ptr.h, the sound manager uses others from sound_owners.h, and a test defines its own copy. We want one shared set of owners in a common namespace, so that all code and tests manage these resources the same way.

The decoder header includes com_ptr.h and holds mft_ and output_ as unqualified ComPtr. The sound manager uses ComRef, UniqueHandle and UniqueModule with lowercase get(). A test carries a hand-written Com template with Reset, Put, PutVoid, Get and operator bool. These are three copies of the same idea, and they probably drift apart. I am moving everything onto win32/owners.h, whose types live in namespace win32 and use Get() spelling. For this header, that means swapping the include and qualifying the two members as win32::ComPtr.

The matching source needs every local ComPtr qualified too, including the Take path. There, `*given.Put() = out.pSample` adopts a sample the decoder allocated. The shared ComPtr has to keep the same semantics: Put() releases the old pointer before handing out the slot, PutVoid() works with CoCreateInstance, and the destructor releases exactly once. A test should pin down that contract: release on Reset, Put and destruction, no AddRef when adopting through Put, and Get returning the raw pointer. The test's Com can become an alias for win32::ComPtr.